Signing out while the stored access token has expired needs a guarantee it doesn't have today. In that case the service first renews the session so the logout can be sent with a valid token. Whatever happens next, the renewed session must not end up in storage. That holds when revocation succeeds, when the logout call fails, and when the renewal itself is refused. Otherwise the next launch could quietly restore a session the user asked to end, or contact the backend for nothing. This should be pinned down by a test covering all three outcomes.

The existing sign-out test covers only a live token. The request goes straight to logout with the user's access token as the bearer, and the token store ends up empty. The expired case takes a different path. The service has to renew with the refresh token before it can call logout. That renewal produces a fresh session, and the danger is the usual renewal handling: renewed tokens normally get persisted. If they are written here, the user ends up signed in again on the next launch.

I'll write a table-driven test with one row per backend behaviour, because the invariant is the same across all of them. The rows are: renewal succeeds and logout returns 204, renewal succeeds and logout returns 500, and renewal is refused with a 400 refresh_token_not_found. For each row I'll store a session that expires in ten seconds, call signOut, and check three things. First, the outcome prefix is "ok" for the first row and "unknown(" for the other two. Second, the token store is empty. Third, the exact list of request targets: renew then logout in the first two rows, and only renew when renewal is refused.

When logout is sent, its authorization must be "Bearer access-new". That shows the revocation uses the renewed token rather than the stale one. Then I'll build a second service against the same fake backend to stand in for the next launch. restoreSession must answer "none", and the backend's request count must not grow. Restoring from empty storage should not ask the network anything.

The edge case I care most about is the failing revocation. It is tempting to keep the renewed session when logout fails, but the user asked to sign out, so nothing should be kept. The refused renewal is similar: the old tokens have to go even though no logout is ever sent. If the test fails in any row, the sign-out path in SupabaseAuthService probably needs a look, so that renewal done for revocation never goes through the persisting path. The new std::string and std::vector includes are for the case table.